Saving the data logger's sets goes wrong in several ways. Save All copies whatever memory file happens to sit in the transfer folder, which may be an older download or another program's, rather than what the logger window shows. The data is marked saved before anything is written, so a failed write goes unnoticed, and a close that asks "save first?" carries on after a Yes even when the save never happened. Save dialogs open in the program's folder, which users often cannot write to. Every save should end in a file or in a message, dialogs should open in the documents folder and then the last folder used across runs, and saving should work for ordinary users.

Today `FileCommands::saveCollection` asks for a name starting in `m_host.programFolder()` (or that folder joined with the last file name). It then clears `dataLoggerGraphUnsaved` at once, opens `m_host.transferFile()` and streams it into the target. If the transfer file cannot be opened it returns quietly, and the target is never written. Nothing ties the bytes to what the logger window displays. `saveDataLogger` returns void, so whoever asked the close question cannot tell a finished save from a cancelled dialog or a failed write.

My plan is to save the collection image the logger window holds, not the transfer file. If there is none, I tell the user (IDS_172) and return false. I write with `SafeFileWrite`, report the outcome through the shared report helper (IDS_171 when the file cannot be created), and clear the unsaved flag only after success. `saveCollection` and `saveDataLogger` return bool, and the close path's save callback returns that result, so a Yes whose save failed keeps the window and stops the close. I could have kept reading the transfer file and only checked the write. I don't, because that file is shared and may hold another program's memory, which the updated `dataLoggerSaveAsksWhatToSave` test checks by planting one there.

For the dialog start, I replace `dialogStart` with state that remembers the folder last chosen and falls back to the documents folder. The save context also gets the documents folder instead of the program folder. Open dialogs (`openSingleFile`, `Open1Click`) should share the same remembered folder. It has to persist, so on close it goes into the settings store under "LastFolder" and is read back when the main window is built. The other test file's expectation of the program folder as the start has to change to the data folder.

Edge cases: Save All with nothing loaded must say so without showing a dialog. A missing target folder must produce IDS_171 with the native-separator path and leave the data unsaved. Closing while the control panel is active must still ask about the logger's data (the IDS_9 question from TfrmGraph's table) and save it. Table and graph-text saves must report a missing folder but never block anything. A user who cannot create files in a folder should get the message for a new file, yet still be able to replace an existing file they may write. That last case matters if `SafeFileWrite` probably writes to a temporary file beside the target and renames it. I need to check that it falls back to writing in place when it cannot create a file in the folder.

The logger-window tests need a real collection. A helper writes a two-set image from `loggerimages`, opens it through File > Open, marks it unsaved, and returns the bytes so saved files can be compared byte for byte.

The tests should pin down a data-driven table of action, whether sets are loaded, target, whether the file was written, what was said, and whether things went on. They should also check that dialog starts move from the documents folder to the last folder and survive rebuilding the window with the kept settings. The unprivileged case runs in a forked child. When tests run as root, the child drops to "nobody" and reports through exit bits. It is skipped under AddressSanitizer, where fork of a threaded process can deadlock, and skipped when root has no "nobody" user.